The background colouring still does part of its per-pixel work one value at a time, even on builds with SSE2. Each pair of quotients is computed in packed arithmetic, then written out to memory and clamped and truncated lane by lane. The build without SSE2 also groups nodes into pairs for no benefit. I want the whole step, from quotient to colour index, to stay packed where SSE2 is available, and the fallback to be a plain per-node loop. Every index must still match BackgroundIndexOfNode exactly, including the zero-range (NaN) and infinite cases.

Today RowColourer::FlowIndices and ScalarIndices walk the padded column list kBlock nodes at a time. With VORTANA_SSE2 they build the two quotients in packed doubles (square root, product and quotient for flow; difference, product and quotient for scalars). StoreIndices then spills the __m128d to a std::array of two doubles and sends each lane through the scalar StoreIndices, which calls BackgroundIndex. Without SSE2 the same loop builds a two-element Quotients array only to take it apart again. Prefetching goes through a separate Prefetch helper that loops over the block.

The packed arithmetic stops one step short. BackgroundIndex is already two selections, q > 0 ? q : 0 and then c < 255 ? c : 255, followed by truncation, and its comment says they are written that way to become maxsd and minsd. Those have packed forms that select the same way in each lane. _mm_max_pd(q, 0) returns its second operand when q is NaN or when the two compare equal, so NaN and -0 both go to 0, just as the scalar ternary sends them. _mm_min_pd(c, 255) returns 255 for infinity. _mm_cvttpd_epi32 truncates, as static_cast does, and after the clamp both lanes lie in [0, 255]. So the whole index can come out packed, and two int32 results can be written straight into index_ with _mm_storel_epi64, with no round trip through memory.

I don't want two copies of the clamping rule that could drift apart, so I'll state it once. Small overloads of AtLeastZero, AtMostLastIndex and Truncated, one set for double and one for __m128d, plus a template IndicesOf that composes them, give the scalar and packed paths the same text. BackgroundIndex becomes a call to IndicesOf(q). Its reasoning about NaN and infinity moves to the comment above the helpers, together with the claim that the packed instructions select lane by lane exactly as the scalar expressions do. I could write the intrinsics inline in StoreIndices and keep BackgroundIndex as it is, but then the only thing tying the two paths together is a comment.

With the pairs gone from the fallback, the non-SSE2 loops become one node per step. They prefetch the next row's node and set index_[i] from IndicesOf of the same quotient as before: the length times kRampTop over maxSpeed, or ScaledQuotient. The SSE2 loops keep stepping by two and prefetch both nodes inline, so Prefetch, the Quotients alias and the array-taking StoreIndices all go, and so does the <array> include. The fallback loop still runs over the whole padded list, which is harmless because the padding entries are computed the same way they are now. The class comment needs updating to say the indices come from IndicesOf.

Something still needs a look: _mm_storel_epi64 writes eight bytes at &index_[i], so index_ must hold contiguous 32-bit ints with room for both lanes. The padded length being a multiple of two should guarantee the room. BackgroundIndex returns int, and IndicesOf gives int32_t for the scalar case, which is probably the same width on our targets. I should check both. The kBlock comment says packed arithmetic takes that many columns at a time, while the SSE2 loop steps by a literal 2, so the two have to stay equal.

The tests should pin BackgroundIndex at the edges: NaN to 0, negative values and -0 to 0, positive infinity and anything at or above 255 to 255, and fractional values truncated rather than rounded. More importantly, a row's indices from RowColourer should equal BackgroundIndexOfNode for every node. That means covering flow and scalar colouring, a zero max speed, a zero scalar range, and an odd number of real columns so the padding lane is exercised. The tests should run on both the SSE2 and the fallback build.